IncompleteBeta gives wrong results when the shape parameters reach tens of thousands and x is near the mean. The continued fraction does not converge within 100 terms, so the function fails with the "A 或 B 太大，或者 ITMAX 太小" error instead of returning a value. Large-sample statistics depend on these values, so IncompleteBeta should keep iterating until it converges and match pbeta.

Right now BetaContFrac stops after 100 terms. If it has not converged by then, it returns 0 and sets the error "A 或 B 太大，或者 ITMAX 太小". IncompleteBeta probably passes that failure straight through, so a call like a = b = 1e6 at x = 0.5 fails even though the answer is simply 0.5. The number of terms needed grows roughly with the square root of the parameters, so a fixed cap of 100 is too small for parameters in the tens of thousands. I want BetaContFrac to keep its current contract, because the ReportsErrors test relies on it failing at 1e6. IncompleteBeta should instead go on evaluating the fraction until it converges rather than giving up at 100 terms. I will update that test's comment to say this.

The tests should pin values taken from pbeta. One is symmetric 5e4 just above 0.5. One has a half-integer a slightly below the mean. One is very lopsided, with a = 1e5, b = 0.5 and x close to 1. The exact 0.5 case covers a = b = 1e6. Every one of these lies past the 100-term limit, and each should return with an empty error.